The hint engine now hands out two more kinds of hint: eliminations that rule numbers out of cells, and a warning that the player's pencil marks leave out a cell's number. The `qiro-tool hint` command knows neither. It prints nothing useful for them, and with `--all` it stops at the first elimination instead of playing on to the end. I want it to report both kinds, to keep following hints through eliminations, and to give a score and grade when the grid is solved. I also want a `--explain` option that prints the sentence a player would see for each step, so the hint texts can be checked from a terminal.

Today `runHintCommand` calls `nextHint` in a loop and switches on four kinds: `kStep`, `kWrong`, `kReveal` and `kSolved`. Only `kStep` increments `steps`, before the line is printed, and the printed step number is `steps + reveals`. After the switch, a non-`--all` run returns. Otherwise a hint whose `number` is 0 ends the run with "stopped". The header now says the later techniques rule numbers out rather than place them, so the engine can return `kElimination` and `kWrongMarks`. An elimination probably carries no number, so under `--all` it would fall into that "stopped" check, and the harder techniques would never be traced past their first elimination.

I add a case for each new kind. `kWrongMarks` lists the offending cells by label and returns, the same way `kWrong` does. `kElimination` prints the step with a compact list of what it rules out, as "LABEL:D" pairs in cell order and then number order, walking 1 to `kHighestNumber` with `hasNumber`. A single comma-separated token keeps each output line easy to grep and diff. Under `--all`, the elimination has to be applied before the next hint is asked for. I do that with `applyElimination` and a `continue`, placed ahead of the number-0 check. This mirrors what the fixture tests do in `firstPlacement`: the engine expects the player's marks to reflect earlier eliminations, so the tool plays them the way a player would. Skipping eliminations and printing only placements would hide exactly the reasoning the new techniques add.

Placements and eliminations are both steps, so I move the counting out of the switch into one block that runs for either kind. That block increments `steps`, adds `stepWeight(hint)` to a running score, and tracks the hardest technique. The printed number therefore becomes `steps + reveals + 1`, read before the increment, so numbering stays as it was for placements. The hardest technique starts at `kLastCorner`, the simplest one. I keep it with `std::max` on the scoped enum, which works because the enum is ordered simplest first. At `kSolved` the line gains `score=` and `grade=`, the grade coming from `difficultyName(difficultyOf(hardest))`. Reveals add nothing to the score, since no technique found them.

For `--explain` I print both sentences from `hintSentence`, French and English, after each step. The game's texts are Latin-1 and a terminal expects UTF-8, so I convert them byte by byte: bytes below 0x80 pass through, and others become two-byte sequences. For a chain I also print the assumption it starts from, the chain's first link, with a links count of `chain.size() - 2`. That probably leaves out the assumption and the final contradiction, so I need to check it against how the engine builds chains. I guard on a non-empty chain so a malformed hint cannot index an empty vector. The usage string and the option parser both learn the new flag.

One edge case: the `--all` loop now relies on each elimination changing the grid. If the engine ever returned one that removes nothing, the loop would probably spin. I'll keep that in mind when reading `applyElimination`. The includes need `<string>` for the built strings and the hint-text header for `hintSentence`. `stepWeight`, `difficultyOf` and `difficultyName` must be reachable from the headers already included; that still needs a look.

Tests should pin down several things. A `--all` run over a grid that needs eliminations must reach "solved" rather than "stopped". Its solved line must carry the score and the grade of the hardest technique used. An elimination step must print its sorted "LABEL:D" list. Bad pencil marks must give "wrong marks" lines. `--explain` must print both sentences, in valid UTF-8, plus the chain line for a chain step.